The web reader's `Get` can touch freed memory when the read fails fast. An offline machine, or a host name the resolver rejects outright, can end the manager's worker in its own thread before our thread gets to the reply's queued signals. When our thread is busy at that moment, the code that works out which thread carries the read looks at an object that is already deleted. A read that cannot succeed should simply come back as a failure, however late this thread processes it. Learning the manager's thread for the settle step at the end must not depend on objects that may be gone.

Today `Get` learns the manager's thread from the reply's own signal handlers. Each handler for `socketStartedConnecting`, `requestSent`, `downloadProgress`, `metaDataChanged` and `finished` calls `noteHttpThread`. That function asks the reply for its current sender, through the `SenderOf` trick that reaches the protected `QObject::sender()`. It then records that sender's thread if it differs from the reply's. The result goes into a `QPointer<QThread>` that `SettleThread` receives once the reply is deleted.

The flaw is in what the sender is. While the reply handles a signal queued from the manager's worker, the sender is that worker. The worker lives and ends in the manager's thread whenever it likes. If it finishes the read and is deleted before our thread drains the queue, the sender pointer dangles, and calling `thread()` on it reads freed memory. A name that cannot be resolved makes this likely: the failure comes back almost at once. Anything that holds this thread up for a moment then opens the window, such as a timer that sleeps.

So I want to learn the thread without ever dereferencing an object that may be gone. Qt sends `QEvent::ThreadChange` to an object in its old thread, just before it moves. I will install an application-level event filter for the span of the read, in a small `HttpThreadWatch` created before `manager.get`. On that event it queues a call with the moving object as context. Queued calls travel with the object, so the call runs in the thread it lands in. If the object is deleted first, Qt drops the call rather than running it against a dead object. In that call I record `QThread::currentThread()`, but only the first one, and only if it is not the watch's home thread. I store it in a shared, mutex-guarded `QPointer<QThread>`. Sharing it keeps it alive even if the watch is gone when a late call runs, and the `QPointer` turns a thread that has since ended into null. I rejected patching `noteHttpThread` to check the sender first. There is no way to ask a raw sender pointer whether it is still alive, so any check there is itself the same race.

There are edge cases. An application event filter sees any object that leaves this thread while the watch stands, not just the worker, so the first foreign thread wins. The watch only spans one read, so I accept that. Also, application filters probably only see objects living in the main thread, which needs a look for callers of `Get` from elsewhere. If nothing is ever learned, `thread()` returns null, just as `httpThread` stayed null before when no handler fired. `SettleThread` must keep tolerating that. The filter is removed in the destructor.

With the thread no longer learned from handlers, the connections to `socketStartedConnecting` and `requestSent` existed only for noting and can go. `finished` can connect straight to `QEventLoop::quit`. The size and length checks in `downloadProgress` and `metaDataChanged` stay as they are, minus the noting call. `SenderOf` and `noteHttpThread` go away. The final call becomes `SettleThread(httpThread.thread())`. The file needs `QCoreApplication` and `QEvent` included.

The test should reproduce the race deliberately. Use a URL with a host name longer than 253 characters, built from repeated 60-character labels, so the resolver refuses it without any server. Queue a zero-delay timer that sleeps 100 ms before each `Get`, so the worker is done and possibly deleted before this thread hears of it. Repeat a few times and expect `Outcome::Failed` each time, with no crash.